Choosing a modulation source for an empty slot from the slot menu does nothing you can hear, because the slot's amount is still at its default. The user has to go and find the sensitivity control before the routing does anything. A slot that is newly put to use should start at an amount that is audible. A slot already in use should keep the amount the user gave it. Undo should take back the source choice and that starting amount together, as one step.

Today, when a source is picked from the slot menu, activate writes only param::kSlotSource1 + slot_ through editing_.editParameter. The slot's sensitivity stays wherever it was. For a fresh slot that means its default, so the new routing is silent. I want the choice to also set a starting amount, but only when the slot is really starting. That is true when window_.sourceNumber(slot_) currently reports ModulationSlots::kSourceNone, the sensitivity still equals parameterDefault for that index, and the chosen source is not kSourceNone. If the user has already touched the amount, I leave it alone. Picking "none" never changes the amount.

For the value itself I use parameterFromText with "+50" rather than a hand-computed normalized number. That way the starting amount follows the parameter's own text mapping and does not depend on the sensitivity range. I put the source write and the optional sensitivity write between beginEdit and endEdit on the sensitivity index, so that undo treats them as one gesture. I still need to confirm that the editing history really groups edits to a different index inside that bracket. I'll keep this in a small chooseSource helper declared in the header, and leave the destination branch as it is.

Tests should check three things. First, choosing a source on an empty slot leaves the sensitivity at the "+50" value. Second, choosing again on a slot in use, or after the amount has been moved, keeps the amount. Third, one undo restores both the source and the original sensitivity.